When the options file is saved by writing a new file and putting it in place of the old one, the new file can pick up an access control list from the folder's default ACL. The save is meant to strip attributes the old file did not have. But if the new file's attribute list cannot be read, the save goes ahead and silently keeps the inherited list, and every later save preserves it. In that case the save should refuse to replace the file and report why. The fault tests should exercise this, including plain I/O errors on attribute reads.

Today copyAttributes reads the old file's attribute names and fails cleanly if that read fails. It then lists the new file's names with attributeNames(fd), but passes the result through value_or with an empty vector. So a failed listing is treated as "no attributes", nothing is removed, and the save succeeds. In a folder with a default ACL, the new file starts with an access ACL the old file never had. Once the new file takes the old one's place, that ACL becomes part of the "wanted" set on the next save and is never taken away. I am making a failed listing on the new file an error that stops the replacement and says what could not be read.

On the test side, the fault table only injects EIO-style failures where they are plausible. For llistxattr, flistxattr, lgetxattr and fgetxattr, ENOTSUP, ERANGE, ENODATA and, for llistxattr, EACCES are listed today, but not a plain I/O error. EIO is realistic where attributes live apart from the file's data, so I am adding it to all four. Without EIO on flistxattr, nothing drives the new failure path in copyAttributes. ENOTSUP stays limited to calls that returned ") = 0", because a file that has attributes is on a file system that keeps them.

A fault on the new file's listing only matters if that file actually inherits something to remove. So the scenario that writes the options file with a user.origin attribute also sets system.posix_acl_default on the store folder, built with aclBytes, including a named entry for UnprivilegedUser. New files made there then get an access ACL the options file lacks. As with the user attribute, ENOTSUP is tolerated, so file systems without ACLs still run the scenario, just without that coverage.

The tests should check that a clean save leaves the new file without the inherited ACL and still carrying user.origin. They should also check that an EIO on flistxattr of the new file makes the save fail with the new message and leaves the old file in place, not a copy carrying the folder's ACL. EIO on the other attribute reads should likewise end in a reported failure rather than a silently changed file; I still need to confirm each call site handles it that way.